When a catalogue picks a protocol for an address, it reads the site's home page with a plain one-shot request. If the site answers with a throttling response at that point, the read is treated as an ordinary page or failure, so the protocol choice can go wrong or the address can be reported unreachable. The home-page read should respect the session's request pacing and wait out throttling. A user stop or a site that keeps refusing should come back as distinct outcomes.

Right now ChooseProtocol calls a local FetchPage helper whenever no protocol is forced or the chosen one sets needsHomePage. That helper wraps WebRequest with the session's cookie store and a failure string, then converts the UTF-8 body to text. It bypasses whatever governs pacing for the rest of the session's traffic. A throttling answer therefore reaches ChosenProtocol as if it were the real home page, or ends up as an Unreachable failure. I want this read to go through the same governed path the catalogue's other page reads probably use. That means GovernedPage with the session and the current Hooks(), so a throttle is waited out and the run's stop hook is honoured. The helper lives in ProtocolSupport, so I need its header.

The governed call has more results than a plain request. Answered goes on to the existing failure check: a non-empty failure still maps to Unreachable, and otherwise the body is decoded with Utf8PageToText as before. GaveUp, meaning the site kept refusing, becomes ServiceOutcome::Refused. Any other outcome, which I take to be the user stopping, becomes Stopped. In both of those cases I return nullptr before touching failure. FetchPage then has no callers and goes away. I still need to check whether the session carries cookies through GovernedPage the way FetchPage passed session_.cookies. I also pass false for the boolean argument and should confirm it means what I intend. Tests should cover four cases: a throttled home page is retried and then detected correctly, a persistent refusal gives Refused, a stop gives Stopped, and a network failure still gives Unreachable.